When exporting the site, tables on each kept page should also be written out as CSV or Excel files, depending on a tables option. Each page's entry in the navigation should then offer download links for them. Today the export keeps only pages and pictures, so table data cannot be reused in a spreadsheet without copying it by hand.

SiteWalk::Run visits nodes, and Open calls KeepPage once the browser sits on the report file. After that the walk moves on, and nothing outside the class can act while that page is still selected. Writing tables needs the control to be on that exact page, so the hook has to fire inside the walk. It cannot run after Run returns. I'll add a std::function member, onPageKept_, with a setter, OnPageKept, and call it right after KeepPage with the site's SiteNode. The table-writing logic stays in the export code, so SiteWalk doesn't learn about CSV or Xlsx. I pass the node by non-const reference so the handler can append table links, which the navigation caption then renders.

The call must be guarded so it is skipped when no handler is set, which covers exports with no table format chosen. A test should check that the handler runs once per kept page, with the matching node, and never for failed pages. It should also check that links appended there reach the caption.